When a Firebird package holds a procedure or a function with the same name as a standalone one, the standalone routine must be treated as its own object. Its editor should list only its own parameters or arguments, whichever way it is opened, and its DDL pane should show only its own declaration. "Excluir" must drop it and leave the packaged routine in place. The name test matrix never builds such a package, so any mix-up between the two goes unnoticed. Both routine kinds are affected, including a legacy external function whose packaged namesake is a PSQL function.

`NamesDatabase` builds one shared database from every kind's `create` statements plus `kFunctionCase`, and each test gets a copy. Three helpers read the catalog. `Exists` and `ExpectAllBut` query the kind's catalog table by its name column only. `Counted` counts every row of that table with no condition at all. No package exists in this database, so packaged routines never share a name with standalone ones.

Packaged routines sit in the same `rdb$procedures` and `rdb$functions` tables, with `rdb$package_name` set. Their parameters and arguments probably sit in the shared parameter and argument tables, keyed the same way. Any lookup by name alone can therefore match both the standalone routine and its packaged namesake. That can mix parameters into the grid, add a foreign signature to the DDL, or make a count or a drop wrong.

I'll add a package, `PK_NOMES`, to the shared schema instead of giving one test its own database. Every matrix test then runs beside the namesakes, and any editor, page or drop that confuses them fails where it is exercised. The cost is that the test helpers would now miscount themselves. So I'll factor the "from catalog where name column" fragment into one `Rows(k)` helper. For procedures and functions it adds `rdb$package_name is null`. `Exists`, `ExpectAllBut` and `Counted` all build on it, so they agree. For `Counted` this means a trailing "is not null" on the name column. For the other kinds that should still count every row, assuming names are never null. The old `F_C` test's hand-written counts become `Exists` calls, so they share the same rule.

The namesakes are chosen so any mixing is visible. The packaged `P_ALTO` takes `PACOTE` and returns `DO_PACOTE`, while the standalone one has a single output, `MARCA VARCHAR(40)`. The packaged `F_A` is a PSQL function with two arguments, `PACOTE` and `OUTRO`. The standalone `F_A` is a `declare external function` taking one `INTEGER` and returning `INTEGER BY VALUE`. A legacy UDF's arguments have no package name either, so they can only be told apart by the package column. If packaged rows leak in, the grid gets extra rows and the pane mentions `PACOTE` or `OUTRO`.

The product's own catalog queries are not in this file. The grid loader, the DDL extraction and the drop path probably need the same package filter, and that still needs a look. The test reads the editor's grid cells directly, so it needs `bsGrid.h` and a `findChild<TbsGrid*>("Grid")` lookup.

For each routine kind the test should pin down the following. With DDL preview on, clicking the node shows the standalone declaration and neither packaged argument name. For every way in `kWays`, opening the routine from a docked editor of another object shows it, and the grid (row 1 onward, column 1 onward) holds exactly the expected cells. After "Excluir" the standalone routine no longer exists and `PK_NOMES` still holds exactly one routine of that kind. Running the whole matrix on the enlarged schema also checks that the other tests ignore the package.